In the testnet network tests, two `if` statements put a gtest assertion on the same line with no braces. These are the hub login checks and the check that a bad hub's reason is named. Gtest's EXPECT macros expand into their own if/else, so a brace-less `if` around them gives dangling-else trouble and compiler or linter warnings. Brace them so the tests build cleanly under strict warnings and behave the same.

In BadlyBehavedHubsFailTheLoginInTheirOwnWay, the chat line is only compared when `c.chat` is non-empty. That comparison sits as a single-statement `if` with no braces. In ProgramNamesEachBadHubsReasonWithoutWaitingForTheTimeOut, the redirect prefix check only runs for `HubKind::Redirect`, also brace-less, and it streams `<< outcome.redirect` after the macro. EXPECT_EQ and EXPECT_TRUE expand to a switch/if-else construct. Nested under a bare `if`, that draws "ambiguous else" warnings, and with `-Werror` or a readability check it fails the build. Other test files are probably getting the same treatment for `if (!c.iconvName.empty()) EXPECT_EQ(...)`.

The fix is just wrapping each asserted body in braces. I'm not rewriting the condition or turning it into an unconditional check, because the conditions carry meaning. Cases with no chat line, and non-redirect hubs, must not be asserted on. Behaviour stays identical. The same cases run with the same expectations, and the streamed failure message still attaches to the EXPECT_TRUE. No new test is needed. The existing ones should still pass and build warning-free.